The settings dialog reaches straight into the console to recolour its transmit and receive captions and to turn its longer history on or off. That ties the settings window to the console class. The console's captions and history should still follow the buffer frame as they do now, but the dialog should no longer need the console at all.

Today ComMain::connectDialog hands the console to the dialog through attachConsole. The dialog keeps that pointer. It reads the caption palettes and longHistory() from it when the buffer frame opens, recolours the captions in bringBarsInLine and putBackConsoleCaptions, and calls setLongHistory on OK. So the dialog has to include the console header. I want the dialog to know nothing about Console. It will keep its own caption colours and long-history flag, and it will announce changes through signals. ComMain already knows both sides, so it is the right place to wire them together.

In connectDialog I seed the dialog with the console's current longHistory() so the checkbox opens correctly. I connect the two caption colour signals to lambdas that call the console's setCaptionColor with Transmit or Receive. The console probably needs that method added, replacing the palette helper the dialog had. I connect longHistoryChanged straight to Console::setLongHistory. The dialog only emits it when OK actually changes the flag. A test should check that OK with the checkbox unchanged emits nothing, and that each caption colour change reaches the matching console caption.